The COM port dialog only knows the machine's own serial ports, and the terminal always opens the line at 8 data bits, no parity, one stop bit and hardware flow control. Sites that reach the device through a serial server on the network (raw TCP or RFC 2217) cannot be set up, and neither can terminals that need other line settings. Named connections cannot be renamed or deleted from the dialog. Worse, changing the port for a single session silently rewrites the stored connection it came from. The dialog should cover all of this, and it should ask before changing a stored connection.

Today `TPingset` builds its port combo only from the system's serial ports, plus speed and phone fields, and a list of named connections. A click or arrow key in that list loads one into the fields. In `StoreAndApply`, any non-empty name in `edConn` is written straight back with `StoreConnection`. Port and speed are passed as optionals so that an unpicked value is left alone. So if a user picks "Szeged", changes the port just to try something, and closes, the stored Szeged entry now holds that port. There is no way to enter a network address, no control over the terminal's line settings, and no way to remove or rename a section in the connections file short of editing it by hand.

For network ports I'd rather not turn `CmbCom` into a free-text field. Its items carry the port details, and the warning logic depends on picking. A "Hálózati port…" button opens `NetworkPortDialog`, and the address it returns goes into a `networkPorts_` list. `PortItems` appends these after the sorted system ports, labelled raw TCP or RFC 2217 by their `rfc2217://` prefix. `SelectPort` adds any network-looking name it is asked for, whether from the settings or a connection, and rebuilds the items so that the wanted port gets selected.

The line settings get four combos. Each has "készülék szerint" as its first item, meaning no value (nullopt), and the enum values after it as item data. That makes an empty `LineChoice` mean "as the device has it". The tooltip states what the device side depends on: downloads, uploads and clock setting always run with the device's own settings, and `DeviceConnection::BeginTransfer` resets to `SetLine({})`, so only the held terminal line follows the choice. `ChosenEntry` gathers port, speed, phone and line into a `ConnectionEntry`, which `StoreConnection` now takes whole. Its signature has to change along with the tests that call it. The workstation also keeps `terminalLine`.

To stop silent rewrites, I remember in `shownName_` and `shownEntry_` which connection filled the fields and what they held at that moment. This happens when the current settings are shown and when a list item is loaded. On close, a name that differs from the shown one is stored as before, because typing a name is an explicit choice. If the name is the shown one, it is stored only after a Yes/No/Cancel question, and only when the fields changed and the file does not already hold those values. Cancel keeps the dialog open. Names are compared the way the file compares its section names, letter by letter through `Cp1250Lower`.

Rename edits the item in place. Editing starts only on F2 or the button, so a plain click still just loads the connection. The edit is checked in `itemChanged`, and a refusal restores the old text under a signal blocker with a message. Reasons to refuse are: text that cannot be encoded in CP1250, an empty name, a `]` character, a clash with another section (a change of letter case alone is fine), and a file that cannot be written. After a successful rename, `shownName_` and `edConn` follow the new name. Delete asks first. Afterwards it clears `edConn` if that held the deleted name, so that closing does not recreate it, and it resets the shown connection if that was the deleted one. The rename and delete buttons stay enabled only while an item is selected.

Tests should cover the following. A network address comes back from the sub-dialog and appears in the combo. The line combos round-trip, with "by device" meaning nullopt. Closing with an edited shown connection asks, and No leaves the file untouched. An unchanged one closes without asking. Rename refuses duplicates, empty names and `]`, and allows a case-only change. Delete removes the section and clears a matching `edConn`.